On Windows, the handle of the studio's own process that is passed to the crash helper gives that helper every right the studio itself has. The helper should get only what it needs to watch and dump the studio. Also, when the studio ends a process whose wait timed out, the exit code should say so instead of a bare 1.

Right now forCurrentProcess duplicates the pseudo handle from GetCurrentProcess with DUPLICATE_SAME_ACCESS. The child that inherits that handle therefore holds the caller's full access. The crash helper only waits for the studio to end, queries it and reads its memory to write a minidump. So I request exactly SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, and pass 0 for the options so that the rights argument is actually applied. I'm assuming the dbghelp-based dump path needs nothing beyond those three rights; if MiniDumpWriteDump wants more, the helper would fail at dump time, and that is worth checking. The failure path still throws std::system_error with the last error. The header comment has to describe the narrower rights.

terminate currently exits the target with code 1, which looks like an ordinary failure. Using ERROR_TIMEOUT (1460) marks the process as ended because a wait on it ran out, and the header should document that value. A test should check that a terminated child's exit code is 1460. It should also check that a helper holding the duplicated handle can still wait on it and write a dump.